The exported sheet metadata always writes "version": "2.4.0", no matter which release of velmora2d produced the file. Every new release makes that stamp stale. The version field should report the actual build's version so exported files are traceable to the release that wrote them.

Right now AppendMeta writes the "meta" block with a literal version string, "2.4.0", next to the app name. Nothing ties that string to the real build version. When the project version is bumped elsewhere, this output stays at "2.4.0" unless someone remembers to edit this file. I want one source of truth. A header, velmora_version.h, should expose VELMORA_VERSION as a string-literal macro. Because it is a literal, I can splice it into the existing string by adjacent-literal concatenation, which keeps the single += shape with no runtime formatting.

That only works if the macro really expands to a quoted literal. Probably the header is generated by the build system, so I need to check that this target's include paths reach it. The value is inserted without JSON escaping, so it must not contain quotes or backslashes. A test should export a sheet and check that meta.version equals VELMORA_VERSION rather than a hard-coded "2.4.0".